The allocation-failure test hook only counts the module's C allocations (malloc, calloc, realloc) after a test first arms it through the export. When it is armed at load through HV_FAIL_ALLOCATION_AT, only operator new is counted. So the C runtime's start-up allocations and the C allocations made by load-time initialisers never fail under test, and those paths go unchecked. When armed at load, the hook should count every allocation from the module's first allocation onward, C and C++ alike. Foreign allocations reported through HvTestCountForeignAllocation should be counted the same way.

Right now the three C wrappers, __wrap_malloc, __wrap_calloc and __wrap_realloc, go through ShouldFailC. That function gates ShouldFail behind g_count_c_allocations, and the flag is set only inside HvTestFailAllocationAt. The comment gives the reason: failing the C runtime's start-up allocations inside the loader was said to hang the Windows loader, so a load-time arming through the environment variable counts operator new only. HvTestCountForeignAllocation goes through the same gate. The result is a blind spot. Anything the C runtime or a static initialiser allocates with malloc before a test calls the export can never be made to fail.

I want to take the gate out completely instead of adding a finer rule, such as counting C allocations only after some point in start-up. A finer rule would need a reliable "start-up is done" marker that the wrappers can see, and it would still leave part of start-up untested. With the gate gone, the count starts at the module's first allocation, as the header comment will say. It will read "the C runtime's own start-up and the load-time initialisers count." The flag, ShouldFailC and the store in the export all go away, and the export becomes a plain call to Arm. What stays for realloc is its failure behaviour: a failed realloc still returns nullptr and leaves the block as it was.

The risk is the hang the old comment describes. Whatever made the C runtime's start-up survivable needs a look, probably in the runtime's own init or in how the harness loads the module. Otherwise a low N will wedge the loader. Tests should arm at load with small N values that land on C-runtime and initialiser allocations. They should check that the load fails cleanly rather than hanging, and that HvTestAllocationFailed reports the failure. They should also check that negative N (exhaustion) still behaves, and that counting through the export after load is unchanged.